Running `kelvo KEYWORD` or `kelvo ITEM-LINK` while Kelvo is already open starts a second, separate window. Instead, the search should go to the Kelvo already running with the same settings, and that window should come forward. There should also be a way to force a fresh instance when one is really wanted.

Right now main calls app.InitInstance() and returns EXIT_FAILURE whenever it is false. InitInstance always builds a frame and searches the joined arguments, so every launch gets its own window. Handing off to a running Kelvo means a new kind of "false": this process did its job by passing the text along and should not open a window. It is not a failure, so it must not exit with EXIT_FAILURE. I'll add HandedOff() on the app and have main return EXIT_SUCCESS when it is true. I prefer that to changing InitInstance's return type, because every other caller keeps its bool contract.

In InitInstance, `--new-instance` must come out of the arguments before they are joined into the query, so the flag is never searched for. When two Kelvos start at the same moment, the one that loses the listening name hands its text to the winner. That needs a retry, which I'll cap at two attempts. The first-paint timing harness launches Kelvo too, so it needs `--new-instance`, or it could hand off to a Kelvo the user has open. A test should pin down the handoff behaviour: the second start exits successfully and no second window opens.